The graph page drawing writes its frame geometry, clipping window and lettering sizes into global variables shared across the plotting code. So a frame can't be drawn twice in one process, or in two independent places, without one drawing's leftover settings affecting the other. Drawing a graph frame should use only the plotting state passed in by its caller, with no hidden shared state.

Today draw_graph_frame resets the graph settings and then writes straight into globals: _org, xl, yl, h, w, type and the four clip bounds. The frame box helper reads xl and yl, and it and graph draw through a plot call that also works on that shared state. The settings reset in the graph-description code is moving onto a plotcontext, and its point buffers are moving into its parse State. That leaves this page file as one of the places still pinned to the globals. I'll give draw_graph_frame a plotcontext pointer ahead of the stream and frame, and make every assignment go through it. I'll pass pc on to reset_graph_settings, draw_frame_box, plot and graph. The graphutil include can probably go once nothing here touches those globals, but I'll confirm that by building.

I'll keep the behaviour the same. The clip window still spans 0 to xl by 0 to yl, the origin still comes from the frame's x and y, and the box is still drawn only when type is above zero. Every caller of draw_graph_frame has to change to make and pass a context; I still need to check where those are. A test should draw the same frame twice through two separate contexts and compare the plotter output. It should also check that a boxed type still emits the move and four draws around the frame.